Page planning currently writes its results back into the computed data log, and the sheet А printers read per-source incomes straight out of the raw income lists. This couples the printers to the log's internals. The page layout should be its own value returned by planning and passed to the printers. Sheet А should take its sources, incomes and OKATO from the computed sums. The tests need to follow this.

Right now PlanPages mutates the log: it fills in SheetPageCount, SheetFirstPage and PageTotal. BuildTaxText and the paper builders then read those fields back from kTDanLog. Sheet А is odd too. Both the text writer and BuildPrilA are templates over item types from Dohody->ThirteenList, ThirtyList and ThirtyFiveList, and they read ItogIncomeSum there, not from the totals. Because of that, a test of income limits has to reach into log->Dohody to check the per-source sum.

I plan to make PlanPages return a plan value. The text builder will take it as an argument, and Present will test plan.SheetPageCount. Each kTSvodSumPrilA will hold a Sources list of RecA with Income, and its own OKATO. In this test file, Through stores r.plan, passes it to BuildTaxText, and checks PrilA13.Sources.at(0).Income against the bounded total. I use at() so that a missing source fails the test cleanly and does not read past the end. The other test files need the same change: page counts come from the plan, and the PrilV check that reads the raw monthly expense gets dropped. A test should pin down that a source with zero income is still listed in Sources, and that the OKATO is the first non-empty code.